Picture cards copied from a Mac have their kana names stored decomposed on disk: a base kana followed by a separate voicing mark. The drill should list, show, count and speak such a card by its composed name, for example ぶどう as three kana. It should still open the picture by the name the file really has. Separately, if the USB stick with the cards is pulled out mid-drill, the drill should carry on, showing a placeholder for the missing picture. Later saves should report a write failure instead of quietly recreating the folder or failing some other way.

Start-up currently runs `Form_Load`, which lists the pictures into `program.AllPictures`. `Form_Activate` and Enter then show a card: the view records the path it loaded in `picturesLoaded`, Label1 gets the word, `WordLength` is set, and speech asks for the word. The existing start-up tests use only names already in composed form, plus a folder with no pictures. Nothing yet pins down what a name made of a base kana plus U+3099 or U+309A does as it passes from the listing, through the caption, into the length count and the spoken prompt, and on to the file load.

A card therefore has to carry two names. One is the composed name the child sees, hears and types; its length must count ぶ as one kana, so 3 and not 5. The other is the exact on-disk name used to open the picture. Composing only for display and then opening the composed path would fail on a filesystem that keeps the bytes as written. Renaming the teacher's files to composed form would change their folder without asking. The new test makes both halves concrete: `AllPictures[0]` is ぶどう.jpg, while `picturesLoaded[0]` is "cards/" plus the decomposed name and that file exists. The prompt must read ぶどう、と、いれてください. Probably the selection file must also store the composed name, since the DataFolder round-trip cases expect Shift-JIS of the listed names. That needs a look alongside this.

For the pulled stick, I remove the cards folder after the first card is shown. Then I give a wrong answer, let Timer2 fire, press Enter, finish speech and let Timer1 fire. The second picture path must not exist, yet the session must be `Speaking` and not `Answered`, as with any card. Nothing should throw out of the drill just because an image is gone; the view is left to show its placeholder.

The saves come next. Both `SaveSettings` and `SaveSelection`, called through the DataFolder, must throw `DataFileError` with `Kind::Write`. Afterwards the cards folder must still be absent, so a save never recreates a missing data folder. I loop over the two member pointers so each save is checked the same way, with `ADD_FAILURE` if either returns normally. The test needs `Utf8Text` for encoding names to paths and `DataFileError` for the catch.